The timing tests for the virtual driver and the wave audio tests have two weaknesses. They hand the timing checker a duration already worked out in milliseconds, so the checker cannot relate the measured interval to anything else it knows about that span, such as threads that waited for a core. And when an assertion fails while an output is open with long messages queued, the test returns without resetting or closing it, while the driver's thread may still call back into a log and headers that are already destroyed. Both should be fixed so that failures stay clean and timing verdicts are trustworthy.

Today each timing check in this file first turns the interval into milliseconds itself, by calling VirtDev::MsBetween on two qpc readings or MsSince on a start reading, and then passes that single number to timing.Between with the bounds and a description. Across the project the checker is becoming more capable. It now records stalls, meaning spans where a watched thread waited for a core, and runs of timer callbacks, both keyed by clock readings. A bare duration carries nothing it could compare against those records. So every call should hand over the two endpoints as raw readings and leave the conversion to the checker. The other test files are moving the same way: the speed and wave tests pass pairs of ClockNow readings, and the timeline helper passes the qpc values of entries.

Most call sites only need their arguments rearranged. In ShortMessagesCarryBothClocks I keep qpcMs, because EXPECT_NEAR still compares it with the coarse millisecond stamps, and pass e[0].qpc and e[1].qpc to the checker. In LateCompletion the at[] array existed only for the two Between calls, so it goes, and t0 with each done[i].qpc goes in directly. The wave tests used MsSince(t0). Here I take a reading once the notification arrives and pass t0 and that reading. In PlaysForTheFilesLength I take it right after WaitNotify returns, before the device assertion, so the interval ends where the old elapsed value ended. Checking the device afterwards adds nothing to the measurement. The bounds and descriptions stay exactly as they are.

The second problem is cleanup. LateCompletion, ResetReturnsPendingLongMessages and LongModeChangesAtRunTime all open output 0 with CallbackLog::Proc and raw handle management, and several use ASSERT_ macros after the open and after long messages are sent. A failing assertion returns from the test body with the handle still open. With the delay or wire long modes, the driver's thread can later fire MOM_DONE into cb and touch hdr, both stack objects that are already gone. That is undefined behaviour, and it can turn one failure into a crash that hides the rest of the run. Adding manual cleanup before each ASSERT would be fragile. A small RAII holder is better: it opens the device in its constructor and keeps the result. Its destructor calls midiOutReset, which returns any pending headers synchronously, and then midiOutClose, as long as the handle is still set.

Destruction order matters here. Members and locals are destroyed in reverse order of declaration, so the holder has to be declared after cb, the sysex buffer and hdr. Then it resets and closes before any of them go away. That is why the open moves below those declarations in each test, and I will say so in the class comment. The tests copy the handle into a const local h so the rest of each body stays the same.

On the normal path the tests still want to check the close result, so the holder offers Close(). It closes, clears the handle so the destructor does nothing, and returns the MMRESULT for the existing EXPECT_EQ. LongModeChangesAtRunTime never checked its close, and it still ignores the result. Copying is deleted so that two holders can never close one handle.

As for tests, what matters is that the timing checks keep their windows and still pass on a quiet machine. I also want to confirm that a deliberately failed assertion mid-test no longer brings the process down through a callback into freed memory. The changes to the checker's own interface live elsewhere and still need a look, to make sure its new overload takes two clock readings in the same units as qpc and the t0 values used here.